The image file tests build placeable metafiles by hand in two places. The red rectangle fixture and the test that refuses an oversized metafile before playing it each write the placeable header word by word and compute its XOR checksum inline. The two copies differ only in width and height. If the header layout or checksum handling ever needs fixing, both copies have to change in step. I want a single shared way to write that header, so each test states only the frame size it cares about.

Right now redRectangleMetafile and the MetafileLargerThanAPictureMayBeIsRefusedBeforePlaying test each declare the same ten-word placeable array. The array holds the two magic words, three zeros, width, height, 96 units per inch and two more zeros. Each test streams those words little-endian into a QDataStream, XORs them into a running checksum, and writes the checksum last. The only difference is the extent: 100 by 100 in the fixture and 16384 by 16384 in the oversize test. After the header, each test writes its own standard metafile header and records, and those really do differ.

I'll add a small free helper next to filesIn that takes the stream plus a width and a height as quint16 and writes exactly those words and the checksum. The callers still create the QByteArray and QDataStream and set little-endian order themselves. That matters, because the helper only writes to whatever stream it is given and does not set the byte order. I considered a helper that returns a whole QByteArray, but appending it would force each caller to manage two buffers. Passing the stream keeps the rest of each builder unchanged. Building full metafiles through one generic function would mix the header with record layouts that differ, so I'm keeping it to the placeable part only.

The bytes written should be identical to today's for both sizes, since the word order and checksum loop stay the same. No test expectations need to change. The existing tests are the check: the red rectangle should still render and the 16384-unit file should still be refused before playing. If either starts behaving differently, the helper has altered the header.